Screens opened inside the main window's workspace take whatever size they are given. When a screen needs more room than the workspace has, it is cut off or opens partly outside the workspace. Each workspace screen should fit inside the workspace and scroll when the room runs short. Closing and reactivating the edit-display list must keep working as before.

Today frmEditDisplay assumes its parentWidget() is the QMdiSubWindow. The unload() method casts the parent and closes that sub-window, or closes the list itself when there is none. The showEvent() method uses the same cast to hook aboutToActivate, so a deactivated list calls activate() again when its sub-window comes forward. Once workspace screens sit inside a scrolling body inside the sub-window, that cast finds nothing. unload() would then close only the list and leave an empty frame. The reactivation refresh would also never be wired up.

Rather than walk up the parents in every screen, I'd ask one shared helper for a screen's frame and use one shared close. That close closes the frame, and the frame asks the screen first. When there is no frame, it closes the screen directly. ScreenRegistry::show and the Escape filter probably need the same treatment. A test should open every registered screen, including frmeditdisplay with Vtype SALE, and check that it lies inside the workspace or the display. For the list, it should check that unload removes the frame and that reactivation still refreshes it.